The test sources for the in-process bench are hard to scan. Headers and test slots open with multi-line prose comments that retell in full what the code right below them already shows. Blank lines break up include blocks and separate every slot. The same style runs through the bench headers, the virtual ECU header, the PrjCom comparison test and the autotuning window test.

I want each of these comments cut to a single line that keeps what a reader actually needs: the column meanings, the units, the return conventions. The extra spacing should go. Nothing about the tests' behaviour should change.

Right now the stepped-clock and bench test opens with a two-line file comment. It also gives long comments to `waitsAndActions`, `simulatorTimersOnTheSteppedClock`, `searchAndSequences` and `ripristinoSullEcu`. Blank lines sit between the local includes, the project includes and the Qt includes, and between every pair of private slots. None of this affects what runs. It does spread a fairly dense test file across more screen than the code needs.

The comments are worth keeping, not deleting. Some of them carry information the code does not state on its own terms. An example is the column meaning of the `casi` table in `waitsAndActions`: deadline, event time in µs from now or negative for never, outcome, and clock after the wait. So I condense rather than drop. Each comment becomes one line that keeps the facts a reader would otherwise have to reconstruct. For the wait table that means the fields and the "< 0" convention. For the timers it means repeating, single shot and self-stopping. For the search it means that the line is chosen before the port opens and that every sequence fails when the mode cannot be restored.

The edge case is information loss. The old `ripristinoSullEcu` comment also said that the interpolation mode is journaled first and that another ECU's journal stays untouched. The one-line version keeps the main story: changes undone, the user's other changes kept, the journal removed, and a pulled cable keeping the journal for the next connection. It leaves those two details to the test body, which probably checks them directly. I should confirm that before deciding they can go. Similarly, the `searchAndSequences` line loses the parenthetical that the failing reply is one byte short. I should make sure the test code itself makes that obvious.

The same treatment has to reach the neighbouring files so the style is consistent:
- **Bench headers.** `BancoCartella`, `BancoVirtuale` and the pipe-fed PrjCom bench get their class comments and the comments on `Cerca`, `Aggancia`, `AttendiFino` and `start` reduced. The port-0-as-ttyECU note, the stop-after-`ms` behaviour and the "as root, runs as nobody" point must survive.
- **`EcuInterna`.** The header keeps the rule that line, control-channel, `--settings` and `--demo` options do nothing in-process. It also keeps the rule that an empty answer means silence.
- **PrjCom comparison test.** The timing test keeps its column key: mode, command 8's wait with 0 meaning 200 ms, and milliseconds.
- **Autotuning window test.** It loses its long pointer paragraph, and its close-between-runs comment is shortened.

There is nothing behavioural for a new test to pin down. The check is that every touched file still compiles: the include order is unchanged, with only the blank lines gone. The existing slots should run exactly as before. I also re-read each shortened comment against the code under it, so that nothing now claims more or less than the code does.